The end-to-end tests always run the tabulon binary that the current build produced, because its path is fixed at compile time. We also ship a portable build of the binary and want to run the same suite against it before release, without rebuilding the tests or keeping a second copy of them. The tests should accept an alternative binary named in the TABULON_TEST_BINARY environment variable. When that variable is unset or empty they should keep running the locally built binary, so ordinary test runs do not change.

Every test that starts tabulon today names the binary through the TABULON_BINARY macro, which the build defines as a compile-time path. Many places use it. In the fault-disk tests it is wrapped in `/bin/sh -c "ulimit ... && exec \"$0\""`, used under strace, and copied with `copy_file` into a private bin directory for `runTabulonAsNobody`. Other places use it for `--check` and `--diff`, through `/usr/bin/env`, with posix_spawn, in the manual/`--help` test, and in the jobs rounds. The shared helper `runTabulon` uses it too. So there is no single place where the binary under test is chosen, and any other binary means recompiling.

The fix is one helper in the shared test support, `tabulonBinary()`. It reads TABULON_TEST_BINARY, returns it when it is set and not empty, and otherwise falls back to TABULON_BINARY. Then every direct use of the macro in the tests goes through this helper. I could redefine the macro instead, but a macro is fixed when the tests compile, which is the problem itself. I could also make `runTabulon` alone honour the variable, but then every test that passes its own argv would still run the local build, and the suite would quietly test two binaries at once. The helper returns `const char*` so it fits where the macro fit: in braced `std::vector<std::string>` initialisers, in `push_back`, in `copy_file`, and as the `$0` argument to the shell.

On edge cases: an empty value counts as unset, so `TABULON_TEST_BINARY=` in a CI script does not turn into an exec of an empty path. I do not resolve or check the path. A wrong value should fail loudly at exec time, and runProgram already reports that through the exit status. A relative path would be a problem, because the tests chdir into temp directories before spawning, so the value should be an absolute path. I will say so in the header comment or leave it to the caller. The pointer from getenv stays valid as long as nothing in the test process changes the environment. Some tests set variables such as TABULON_TEST_SECRET_LINK, but those probably go to the child through its env and not through setenv in the parent. That still needs a look.

Beyond this file, the header has to declare the helper and say that `runTabulon` now runs `tabulonBinary()`. Every other test file that names TABULON_BINARY directly has to switch over as well. I should grep to make sure no use is left, because a leftover would test the wrong binary without any error. The `runTabulonAsNobody` copy matters most here, since it copies whatever binary is chosen, so a portable build has to be a self-contained file that can be copied. That is probably the case by design.

Tests for this are mostly the existing suite. With the variable unset, behaviour must stay the same, since every call site resolves to TABULON_BINARY as before. With it set to another build, the whole suite should run against that build. A small check that an empty variable falls back to the built binary would pin down that rule.